The CLI builds every command group's whole subtree at startup, even for a single command or `--version`. Groups like homepage, backend and git should be built only when the command line actually goes through them. Help, completion and error output must stay exactly the same.

Right now `newHomepageCmd` builds the validate command and the whitelabel group eagerly through `c->Add`. Each `run` lambda also captures `deps` by value, so every command holds its own copy of `Deps`. Across all groups that adds up to a lot of construction on each invocation. The whitelabel group's constructors read env vars for flag defaults, so building it costs even more. I'll move the group's children into an `AddOnDemand` callback on the command. The child constructors then run only when a line reaches this group.

The callback runs later, but it will capture `deps` by reference instead of by copy. The `run` lambdas will capture by reference too. That relies on `Deps` outliving the command tree, which probably holds for how the root is built, but I should check. Backend and git get the same treatment, and the whitelabel and app-metadata lambdas switch to `&deps`. The test should build the same tree two ways, whole and on demand. It should check that `--version` builds no groups and that a single command line builds only its own group. It should also check that help, completion scripts, `__complete` and unknown-command errors give the same status, stdout and stderr in both trees.